The fast focal-mean kernel is meant to be callable from a host program's own threads, but nothing checks that two calls at the same time behave. Each call should give exactly the bits of the definition and report its own rows once each, in ascending order, on the thread that made the call, even while the calls share the library's worker threads. The threads the library starts should also stay within the processor count. Without these guarantees, a host that filters several grids in parallel could get wrong cells or have its row callbacks run on unexpected threads.

Today the threaded path in the kernel manages its own threads for each call. It hands out bands through an atomic counter and a condition variable, and it keeps scratch memory in a global mutex-guarded free list. I am moving this onto a shared pool of workers. The scratch becomes thread-local to each worker, and each run remembers its calling thread. The calling thread passes rows on in order as the bands finish. That design makes two promises the tests do not yet check: row callbacks run only on the caller, and two concurrent calls that share the same workers do not interfere.

The existing SameBitsAsTheDefinition test already captures reported rows and checks that no row is reported before its cells are final. I will record the caller's thread id before calling focal_mean_fast. Inside the callback I will set a flag whenever the current thread id differs, then expect the flag to stay false. This is cheap, and it pins the contract that a row_done callback never runs on a pool worker. That matters because callers such as the band streamer probably touch unsynchronised state from that callback.

I will also add a test in which two std::threads each call focal_mean_fast on the same read-only band, with separate outputs and separate reported vectors. Each uses kernel_config{kernel_path::simd, 0, 3} so that both actually request threaded work and compete for the pool. The grid is tall (300 rows by 45 columns, terrain with blobs) so there are many bands per call. I run windows 3 and 31 to cover a short reach and a long one. Each reported vector is pushed from inside the callback without a lock. That is only sound if callbacks stay on their own caller, so the test also leans on the thread-id contract. Under a race checker, a violation would show up as a data race rather than passing silently.

For each call the test checks first_difference against the reference result for the whole grid. It also checks that the reported rows equal 0 through rows−1 in order. Bit-exactness catches scratch being shared between concurrent jobs, which is the risk of the thread-local scratch if a worker ever ran two jobs interleaved. The order check catches progress tracking bleeding between runs, or one caller's rows being driven by the other caller.

Other pieces change alongside this. I need the thread header in this test file. The stream tests get a matching concurrent case that also bounds the pool's worker count by the processors available to the process. I don't compare against a run made alone here, because the reference result already fixes the expected bits. The existing scratch tests should keep passing unchanged, since the fallback to the definition when scratch cannot be had stays in compute_rows.